Starting the danted SOCKS helper is unreliable: depending on the compiler, building the command line can read the temporary directory's path after that directory has already been handed off, which can crash or pass a bad pid-file path. The helper should start reliably on every toolchain, with the command line always built from a valid directory.

In ProxyProcess::danted, the call to start builds its argument list inline, and one argument is dir->path() + "/danted.pid". The same call also passes std::move(dir). C++ does not fix the order in which function arguments are evaluated. If start takes the unique_ptr by value, which is probably the case, the moved-to parameter can be constructed before the braced list is built. In that case dir is already null when path() runs. So the failure depends on the compiler rather than on the code's intent.

My fix is to build the argument vector in a named local before the call, then move it into start. That forces the path to be read while dir is still owned. I also reshape tinyproxy the same way, folding the conf write into the args local. Its current form already computes the file first, so it is not broken, but keeping both helpers in one pattern stops the bug coming back. I still need to check that start accepts a moved std::vector<std::string>. A test should start danted and confirm the pid-file argument points inside the temp directory.